The key "board_plates_left" is still written as a bare string literal in PublishProgress. The keys for collected and total tokens, which are also published on every update, already live as named constants that are built once. This key should get the same treatment, so the published names are declared together and a typo cannot make consumers quietly miss the value.

Today PublishProgress works out the share of plates left. When GetPlatesTotal is nonzero it divides GetPlatesLeft by the total, otherwise it uses 0. It clamps the result to at most 1 and publishes it under a literal "board_plates_left". Near the top of the file, CollectedTokensKey and TotalTokensKey already sit as const std::string values under a comment saying keys published on every update are made once. So I'll add a matching constant beside them and pass it to Publish. That also means the string is built once, rather than being built from a literal on each call, if Publish takes a std::string; I still need to check its signature. The key text stays exactly the same, so subscribers see no difference.

"board_progress" is still a literal too. I'm keeping this change to the plates key, but that one is probably worth doing the same way later. The value computation and clamping stay as they are. An existing test that reads the key after an update should still pass unchanged. The value to pin down is the zero-total case, which should publish 0.